The calendar grid's dot counters read each day as full events, but they only need to count a day's entries and tell how many are unticked. Building whole events for every one of the grid's days is wasted work. The counts should come from lighter per-day occurrence data and give the same totals and unticked counts, with cancellation still respected.

Today CalendarDotsOperation::run takes a DaySnapshot, either from the injected source or from DaySnapshot::ofDay. It hands snapshot.events and the tick table to countDay. countDay sets the total to the list size and asks DayTicks::isTicked for each CalendarEvent, checking isCancelled on each pass. Nothing in the count reads anything beyond what an occurrence carries. So I will switch the operation to a day made of occurrences plus the KeyTable, read through its own ofDay and source type. The loading operations keep DaySnapshot because they do need full events. DayTicks::isTicked has to accept an EventOccurrence, and that still needs a look. The header's setter and member types follow along.

The cancel paths stay as they are. A cancel before the read returns early. A cancel mid-count returns false and leaves uncompCnt at 0. The test fixture shares one source helper across operations, so it needs to produce occurrences for CalendarDotsOperation and snapshots for the others, and the cancel-during-read helper needs the same split. Tests should show that the totals and unticked counts match what the event-based path gave, and that cancellation still yields zero. I will add a benchmark comparing occurrence queries against event queries, so the saving can be checked.